The hash-table benchmarks in this file keep their own cache of keys and entries, so our library and the copy of it measured beside ours each build separate key sets. They then look up different strings in different memory, and possibly in a different order, which skews the side-by-side comparison. The entries are also built only once and reused by every benchmark, which is not how a program would allocate them. I want every benchmark in the program to share one set of keys, lookups and absent keys, while each run allocates its own entries.

Today the file has its own `InputsFor`, which keeps a function-local static `std::map` keyed by n and `KeyKind`. On first use for a cell it calls `MakeInputs`, and that builds four things: the keys from `benchsupport::Keys` (which also fills the absent keys), one `HashEntry` per key, a shuffled copy of the keys for lookups, and a shuffled copy of the absent keys. Every benchmark in the file then takes a const reference to that cached `Inputs`. This covers the find benchmarks, the key-copy baseline, the peer finds, our insert and the peer inserts.

That cache belongs to this translation unit only. The copy of the library measured beside ours compiles its own benchmarks, so it builds its own keys, shuffles them with its own draws from `Rng()`, and keeps them at different addresses. The two sides therefore do not look up the same strings in the same order from the same memory, and that muddies a comparison that is meant to isolate the table itself. The entries have the opposite problem. They are allocated once per cell and reused by every benchmark, including the peers, so each benchmark inserts objects whose placement was fixed long before it started. That is not how a program makes entries.

The fix is to move the key cache into the shared support header as `benchsupport::KeysFor`, returning a `KeySet` with `keys`, `lookups` and `absent`. Because it is an inline function with a static local, there is one map for the whole program, whichever side calls it first. Here, `Inputs` shrinks to const references to `set.lookups` and `set.absent` plus the vector of `unique_ptr<HashEntry>`. `MakeInputs` now only allocates the n entries from `set.keys[i]`. `InputsFor` and the `<map>` include go away, and each benchmark holds `const Inputs in = MakeInputs(n, kind)` by value. I could keep caching entries per file, but that keeps the stale-allocation issue, and entries cannot usefully be shared across the two library copies anyway.

A few details need care. `Inputs` now has reference members and a move-only vector, so returning the local `in` relies on the implicit move. That works because the defaulted move constructor binds the new object's references to the same `KeySet`. The referenced vectors live in a static map, and `std::map` nodes do not move on later insertions, so the references stay valid for the whole program. Each entry is built from `set.keys[i]`. Whether `HashEntry` copies the string or refers to it still needs a look. If it refers to it, the shared keys are what keep the entries valid, and they outlive every benchmark. Inside each function the entries are declared before the table, so the table's pointers never outlive what they point at. Setup cost now rises by n allocations per benchmark rather than per cell, but the expensive part, making up to a million keys, still happens once.

Nothing else in this file should need to change. The find loops already read `in.lookups` and `in.absent` and insert `entry.get()`, so they work unchanged against the new `Inputs`. The copy of the library's benchmark file presumably needs the same switch to `KeysFor`, and I should check that it resolves to the same `benchsupport` namespace rather than a renamed one. Otherwise the sharing is lost again.

To check the result, I want to confirm that `KeysFor` called twice with the same n and kind returns the same object, and that `lookups` and `absent` each hold n keys. No absent key should equal any key. The entries built by `MakeInputs` should number n and carry indices 0 through n−1 in key order. Finally, a lookup benchmark from ours and one from the copy should see identical `lookups` data pointers.